The printed user guide does not cover two things members' secretaries now do. It does not explain renewing several members at once from the expiring or expired subscription lists, or writing them an e-mail reminder. It also does not explain bringing members in from a CSV spreadsheet instead of retyping them. The guide should gain a chapter on each, with screenshots of the windows involved. Each chapter should sit next to the related existing chapter and keep the full in-program help wording, so the manual and the program say the same thing.

Right now guideChapters() runs from the members archive and its export, through expiryNotice() and membersRegister(), to the receipts chapters. expiryNotice() only describes the subscription count at the bottom of the main menu and the list it opens. Nothing in the guide says what to do with that list: selecting members, the Rinnova... and Promemoria e-mail... buttons, or what happens when the archive drops out partway through a renewal. The Importa... button in the members archive screen has its own help text, but that text never reaches the guide.

I'll write two chapter functions in the style of expiryNotice(). renewalAndReminder() goes right after expiryNotice(), because it continues from the same lists. membersImport() goes after membersRegister(), close to the other members chapters. For renewal I won't copy the whole of membersHelpText(). That text is long and already the basis of the members chapter, and only its paragraph on the Rinnova button applies here. So I'll take that paragraph with helpParagraphAbout(), add an introduction before it, and after it write three paragraphs on selection, renewal and the reminder. For import the situation is the reverse. membersImportHelpText() is the substance of the chapter, so I'll include it whole, with a short introduction before it and a "what if something goes wrong" paragraph after it. That needs the include of members/MembersImportHelpText.h.

The prose has to match how the program behaves. The two buttons stay disabled until at least one member is selected. Renewal asks for confirmation, writes the date into each selected member's record, reports how many were renewed and reloads the list, so renewed members drop out of it. If the archive becomes unreachable, earlier members stay renewed and the later ones stay as they were. The reminder window lists selected members who have no valid address, and it opens the mail program with everyone else in Bcc. For import, wrongly accented letters in the preview mean the wrong encoding was chosen. Importing the same rows a second time would create duplicate records, so the guide says to re-import only the corrected rows.

Each chapter gets two pictures. Renewal uses "scadenze_selezionate" and "promemoria" at positions 2 and 4, and import uses "importa_soci" and "importa_soci_esito" at 3 and 5. I read those numbers as paragraph positions, probably counted from zero, which places each screenshot beside the paragraph it illustrates. The screen-grabbing code has to produce these shots. The sample members need e-mail addresses, and one member should have none so the missing-address list has something in it. The import also needs a sample CSV saved the way a spreadsheet saves it, semicolon-separated and in Windows-1252, with one impossible date so the outcome screenshot shows a rejected row.

More pictures make the layout harder. The PDF builder may need more layout passes to settle page numbers. It may also need a way to start a picture on a new page so that a caption never ends up on a different page from its screenshot. The import help text probably contains a date pattern such as gg/mm/aaaa, which pdftotext can split after a slash. The check that every help paragraph appears in the PDF therefore has to normalise "/ " back to "/", just as it already removes hyphens.

The tests should pin down that the new chapters appear in this order and contain every paragraph of their help texts. The number of pictures per chapter must still match the grabs. A new check should confirm that each caption's text is on the same PDF page as its picture.